The HTML session report does not match the SVG and PNG plot of the same run. Its title is built differently: it says only "varnex session" when no plug-in was loaded, repeats a name loaded twice, and leaves a blank where a plug-in has no display name. Plug-in loads and unloads, which the plot draws as their own kind of line, do not appear on the report's timeline at all. The page has no legend. A watched numeric setting is drawn between its registered limits rather than fitted to the values the run had. The report should show the same picture as the plot.

Today `PageTitle` joins each plug-in's `displayName` with commas and prefixes "varnex session". If no plug-in was loaded, the title is just "varnex session". An empty display name leaves a blank entry, and a plug-in that appears twice in `header.plugins` is listed twice. The plot builds its own title with different wording. I want one rule for both, so I am adding a shared `SessionTitle` beside the palette. It keeps each name once, in load order, and falls back to "(no plug-in loaded)". The report passes it `displayName`, or `name` when the display name is empty, so nothing is left blank.

Marks in the report come only from `trace_.onMark`. Plug-in load and unload events go through `addEvent` in the trace, and the report never sees them as marks. I am giving the trace a listener hook for plug-in events. The report records those as `Mark`s with a new `plugin` flag, and ordinary marks get `false`. In the data, each mark then carries a "kind" taken from `kPluginStroke.role` or `kMarkStroke.role`. The page can colour the two kinds from the palette it already receives, with no second copy of the role names in script. The `Mark` struct needs the third field.

The page also needs the words each stroke stands for, so the data gains a "legend" object from `LegendJson`, built from the same `kPalette` as the palette. The page script still needs a look so that it draws the legend and reads the new "kind" field.

For watched numeric settings, `renderPanels` currently asks `host_.setting` for min and max and draws the panel between them when both exist and min < max. The plot instead fits the axis to the recorded values. A setting whose range is far wider than what the run used then looks flat on the page. I am passing `std::nullopt` so the page fits these panels the way it fits gravity. Once that is done, `host_.setting` may no longer be needed here, and the includes and the `<optional>` use are worth checking. A series that stays constant gives a zero range, so the page's fitting has to cope with that, which I should confirm.

Tests should pin down several things. The title needs checking with no plug-ins, with a name loaded twice, and with an empty display name. A plug-in load should produce a mark whose kind is "plugin", and a console mark should carry the mark role. The legend needs an entry for every palette role. A watched setting panel must not carry the setting's limits. Plug-in events that happen before the report is constructed are probably lost, because the listener is registered in the constructor, so I should check when the report is created relative to plug-in loading.